The screenshot test for the master-data pages covers every page and dialog except the newer app pages: the product catalogue with its pictures tab, the add-category dialog, the feedback query, and the service packages page with its edit dialog. Because of that they never get painted offscreen with the demo data, and their pictures are missing from the documentation screenshots. Please extend the screenshot coverage so these pages and dialogs are opened with realistic selections and data loaded, checked to show the expected rows, and written out like the others when a screenshot folder is set.

The screenshot test builds each master-data page or dialog from the demo data and paints it offscreen, through a shoot helper that also writes masterdata_<name>.png when VAMORU_SCREENSHOTS points to a folder. The app pages TfrmAppCpfl, TfrmAppFwb and TfrmAppXxfkcx are now registered as frames alongside the other master-data frames, but nothing here opens them or the dialogs TfrmCpfl_Add_xl and TfrmAppFwbEdit. I'll add one test, AppCatalogueAndPackages, that does.

An empty page makes a useless picture. Both the catalogue and the packages page are driven by a class tree, tvCls, so the grid only fills after a node is selected and tvClsClick runs. I'll write a small template, clickNode, that walks the tree with QTreeWidgetItemIterator until AppNodeOf(item).Id equals the wanted id, makes that item current, and calls tvClsClick. It is a template because both pages expose tvCls and tvClsClick by the same names. If the id is missing it fails with ASSERT_TRUE and prints the id. That is better than quietly shooting a blank grid. Since the assert sits in a void helper, it only returns from the helper, so the caller carries on and the failure is still reported.

For the catalogue I log in as the admin and select node 7022. I expect two records, then shoot the page, and shoot it again with PageControl1 on index 1 for the pictures tab. The add-category dialog runs in Mode 1 with RecordId 7022 and a parent-category text, then FormShow. The feedback query runs btnQryClick and expects at least two rows; I use at-least because the demo feedback count is less fixed.

The packages page belongs to a different user. So I call ResetSession, reconnect with testsupport::ConnectSession on central, and log in as WK01. There I click node 7012, move to the first record and call grdCellClick so the detail set rsData2 loads, expecting two rows. The edit dialog opens package 7302 in Mode 1, and I expect three detail rows in tbldtl. I shoot it at 760 by 520 so the detail grid fits.

The headers I need are the five form headers, plus QTabWidget for PageControl1 and QTreeWidgetItemIterator. The exact record counts are the test's real check. They tie the pictures to the demo data and would catch a seed or query change that leaves these screens empty.